The WAV boundary tests for appending to a long file build files whose data chunk is not a whole number of 24-bit samples. A real click track never looks like that, so these tests check the size limit against files the program would never make. I want both boundary cases to use sample-aligned sizes. Then the tests still hold if the writing code starts to rely on whole samples.

The accepted case now starts from a file whose data ends at 2147483611 bytes after the append. That size, minus the 264600 bytes that one append adds, is not divisible by 3, so the existing data holds part of a 24-bit sample. The refused case starts from 2147483612, which has the same problem. The render path is moving its header, track write and size fix-up into one shared helper, `WriteSectionTracks`. I would rather the tests describe a realistic file than lean on how partial samples happen to be handled. For the accepted case I'll use 2147483610. It is the largest multiple of 3 at or below the old value, and 264600 is also a multiple of 3, so the starting file is whole samples too. The expected RIFF size becomes 2147483646 and the data chunk size becomes 2147483610.

For the refused case, the next sample-aligned size past the old accepted maximum is 2147483613. Raising the value keeps the file beyond the limit. The test still asserts the refusal output. The accepted test should pin down three things: the file size after the append, both chunk-size fields in the header, and that the appended bytes match the rendered 24-bit track. The production limit check itself still needs a look, to confirm that it accepts 2147483610 and refuses 2147483613.